The value-series charts and the history charts build their column titles with two separate routines that do the same thing: write the function's value text, append the output suffix, add the column's function description, and show the title on that column's chart. The only difference is the separator between label and value, " = " for value series and two spaces for history. Keeping the two copies means every title fix has to be made twice. I want one shared title path with output that stays exactly as it is today.

Right now this file has a local helper, showValueTitle, that converts the column to a zero-based index and fetches the title text from w.Texts. It calls WriteValueText with u" = " and the value (or an empty view when the value is nullopt), appends the output suffix, adds w.FunctionDescriptions[k], and calls showTitle on w.Charts[k]. ShowHistoryTitle in the history code is the same body with u"  " as the separator. Rather than have one helper call the other, I'll generalise ShowHistoryTitle into ShowChartTitle with a QStringView separator parameter. Then I delete the local helper and pass u" = " at the two value-series call sites: UpdateValueChart and the valueSeries branch of ShowFunctionWithoutValue. The non-value branch there, taken when FunctionType is not 3, passes u"  ". UpdateHistoryChart in the other file also changes to pass u"  ".

The edge case that matters is the missing-value path. Passing std::nullopt still has to produce an empty value view, and the shared body keeps that ternary, so titles without a value look the same as before. The declaration in the shared header probably needs renaming too, and any other callers of ShowHistoryTitle need a check. A test should compare title strings for value-series and history columns, both with and without a value, and confirm they are unchanged, in particular the " = " versus two-space separator.